The chart marks a row as stocked whenever its best train needs no new gear. That only checks which tooth counts appear, not how many of each gear the lathe actually has. A train that uses the same wheel twice, or needs a spindle gear that is really a change gear, can be reported as ready when the user cannot mount it. I want such rows told apart from truly stocked ones, using the gear counts from the lathe description. The notes in the text and printed charts should explain what is short.

Right now statusOf looks at the best train. If its trialTeeth is zero, the row is Stocked. Otherwise it is NeedsNewGear. Nothing compares the train against how many copies of each gear exist. The lathe parser already reads gear counts and knows whether the spindle gear comes out of the change-gear set, but makeChart never receives them. The row notes are also built twice, once in the text table's note() and once in the printed chart's paintNote switch. A new status would have to be added by hand in both places, and they would drift.

I plan to build one GearsOnHand object per chart from request.form, request.gearCounts and request.spindleIsChangeGear. Then, after each run is computed, I fill train.missingGears for every train in it. With that done, statusOf only needs best.mountable() to split Stocked from a new ShortOfGears status. A train that needs a new gear keeps reporting NeedsNewGear first, since that is already the louder problem. I would rather record the shortfall on each train than only on the best one. The fit checks and the ranking of gears to buy can then see it later if they need to. I will also move note wording into a shared rowNotes(row, onHand) stored on the row. The text table joins those notes, the printed chart joins each note's printed form, and statusName gains "short_of_gears".

I still need to check how missingGears treats a gear used twice in one train and how it treats the spindle gear. Runs are cached per key, and I set missingGears on the cached run, so reused runs stay consistent. Tests should cover several cases. A train that repeats a single-stocked gear should come out ShortOfGears. Enough duplicates should give Stocked. A missing gear and a new trial gear together should give NeedsNewGear. The misfit note from the old note() should still appear.